Every loaded page starts its session's worker thread at once, whether or not the page ever sends an event. A server under many page loads, or loads that are simply abandoned, ties up threads until the idle timeout, and a failed thread start has no clean answer for the client. A page should cost no thread until its first event. When no thread can be had, that event should get a retryable refusal rather than an error. Sessions that never start should expire sooner. Handlers should also be able to learn the client's address.

Right now `Session::Start()` detaches a `std::thread` running `WorkerMain` as soon as the session exists. The worker builds the application, and with it the database attachment, so an idle, never-used page holds both. If the thread constructor throws `std::system_error`, nothing in `Start()` catches it, so it probably escapes to whoever created the session. `IdleFor` applies one timeout to every session. `End()` only sets `ending_` and wakes the worker, relying on the worker to run `onEnded_`.

I'll drop `Start()` and have `Submit` start the worker itself, through a `StartWorker()` helper called under `mutex_`. It runs only for a genuinely new event, where `seq == lastSeq_ + 1` and the previous one is answered. It returns true if `started_` is already set. Otherwise it tries the thread, catches `system_error`, logs it, and returns false. On false, `Submit` replies 503 with a JSON error and leaves `lastSeq_` and `answered_` alone, so the page's retry of the same event number is treated as new and tries again. This beats spawning eagerly and retrying there, because the page already retries and the load itself stays cheap. A retried number that is still in flight or already answered never reaches `StartWorker`, because it takes the retry paths.

With a lazy worker, `End()` on an unstarted session has nobody to run `onEnded_`. So `End()` must call it directly, outside the lock, since the callback takes the registry's own mutex. A second `End()` on an unstarted session must return early so the callback fires only once. The constructor comment has to say `onEnded` can now run in `End()`. I still need to check how `Submit` treats `ending_` when an event arrives after `End()` on an unstarted session, so a worker isn't started for a dead session. `IdleFor` takes an extra `unstarted` duration and uses `std::min(timeout, unstarted)` while `started_` is false, so the shorter grace can never lengthen the timeout. The client address arrives through the constructor and is served through a `ClientAddress()` override on the message sink, and the manager's call site changes with the new signature.

Tests should pin down the following:
- The first event starts the worker, and later events reuse it.
- A failed start answers 503, and a retry with the same seq then succeeds.
- `End()` on an unstarted session fires `onEnded` exactly once, even if called twice.
- `IdleFor` honours the shorter bound only before the start.
- A handler sees the session's address.